The small input dialogs (the sample-choice dialog vstup, and its siblings for standards and free text) each repeat the same setup by hand: tool-window styling, bold design fonts built line by line, and an Ok/Zavrieť key pair that is created, given pictures, fonts and object names, placed and wired separately in every dialog. The copies have already begun to differ. For example, the text dialog sets a pointing-hand cursor and the others do not. Every such dialog should build and place its keys the same way, size itself from its design measurements, and open at a consistent screen position.

Right now the vstup constructor calls MakeToolDialog on the dialog and builds an "MS Sans Serif" 8.25 bold font by hand. It sizes and places itself through PlaceDialog with 4230 by 3825 twips. It then creates MyButton1 and MyButton2 itself, with an Arial 8.25 font, the tick and cross pictures and the object names, puts them at x 2880, y 120 and y 600, size 1215 by 375, and connects Click to accept and reject. vstupe repeats all of this at column 6240 and vstupt at 5640. vstupt also sets cursors and a tab order that the others lack. frmAbout keeps its own private twips conversion and font helper.

I will move the key pair into one shared helper, which I am calling DialogKeys. It takes the dialog and the accept and reject slots, and placeInColumn takes only the x in twips, because the rows and size are identical everywhere. The window flags become a constant passed straight to the QDialog constructor, which frmAbout already does with its own literal flags. Fonts come from a DesignFont helper, and sizing goes through DesignedSize and setFixedSize. I split the old PlaceDialog into sizing and positioning. The size is set first. Positioning moves to a PlaceOnScreen call with ThirdPlacement at the end of the constructor, after every child exists. I keep the MyButton1 and MyButton2 members so that keyPressEvent and any callers still work.

The helper has to give the keys the same object names, pictures, font and tab order as before. I need to check whether vstupt's tab order from Text1 still holds, and whether the pointing-hand cursor is kept. Tests should check that each dialog's keys sit at the old geometry for its column, that clicking Ok accepts and Zavrieť rejects, and that the fixed size matches the design twips at the current DPI.